The name check at verification and the one at submission each decide on their own whether a run's name is taken by another player's key or banned. They can drift apart and give different answers for the same name. Both should follow one rule. Verification should also stop cleanly when the run no longer exists.

Right now NameCheck aggregates over a LEFT JOIN from runs to names, matching on skeleton or look. It reports taken when any matching name has a non-null player_key that differs from the run's key, and it reports max(banned_reason). The submission side has its own Standing query, which pulls banned_reason and player_key rows, and nameStanding then collects the keys in C++. Those are two copies of the same rule. I want both to call one database function, name_standing(skeleton, look, player_key), which returns taken and banned_reason. The other file's comment places it in migration 010, which I still need to check. Calling the shared function from both places is better than tightening either copy by hand.

There is one edge case. The old aggregate always returned a row, even for a missing run id. The lateral join returns no row when the run is gone, so finishVerified must check rows() == 0 and return Finish::Lost before it reads text(0, 0). Tests should cover three things: a name claimed by another key is rejected at both submission and verification, the same key passes, and a deleted run gives Lost.